The playing tests still compare a piano key's state with bare numbers: 1 means held and 0 means released. They also read the tempo straight from the piano view. The rest of the suite now treats key state as a named Up/Down value and reaches the tempo through the piano view's metronome. So these tests no longer match how the app is structured, and they may not even build. Update them so they check that a key is Down while its computer key is pressed and Up after release, and that the arrow keys change the metronome's tempo by 10.

In TestPlaying, computerKeysPlayFromTheLeftmostC sends a key press, then compares the piano key's state() with 1u. After the release it compares it with 0u. toolbarKeysAreNamedAndWork reads m_piano->beatsPerMinute(), presses Up and expects the tempo plus 10, then presses Down and expects the original value. The companion tests now compare state() with KPPianoKey::State::Down. They also reach beatsPerMinute(), beating() and beatPlayed through m_piano->metronome(), which returns a KPMetronome. This strongly suggests state() now returns an enum class and the tempo accessors have moved off the piano view. If so, the numeric comparisons and the direct calls here would stop compiling.

The fix is to compare against KPPianoKey::State::Down and KPPianoKey::State::Up, and to read the tempo through m_piano->metronome()->beatsPerMinute(). That means including screen/KPMetronome.h, since the test now calls a member on the metronome type. I could cast the state back to an integer to keep the old literals, but that would hide the names the other tests already use. Checking for Up exactly, rather than "not Down", also states the released state explicitly. QCOMPARE on an enum class will probably need the type to be printable or comparable for a useful failure message; it compiles as long as operator== exists, which it does for enums.

The behaviour under test does not change. The key must be Down while held and Up afterwards. The heard pitch must stay within 20 cents of the C, measured as before. The tempo must step by exactly 10 up and back down. I should still check whether keysView(), keyCollection() and window handling need any other adjustments elsewhere in the project, but nothing else in this file depends on the old API.